The run statistics report the needle extent from the front bed only. As a result, a row that reads the pattern on the rear alone adds nothing to NeedleMin and NeedleMax. The extent used for stripe import and export should cover the needle setups read by both beds, so that rear-only rows get their columns.

Today CollectStatistics copies Statistics.NeedleMin and NeedleMax straight from FrontBed. RearBed keeps its own NeedleMin and NeedleMax, which ClearRunState resets alongside the front bed's. Those rear values are never merged into the statistics. A program whose S line is read only by the rear system therefore reports an extent of 0, and the export then gets wrong columns.

I will fold the rear bed in. A bed's NeedleMin of 0 means it has read nothing yet, so the rear minimum counts only when it is above 0, and it replaces the front value when that value is 0 or larger. The maximum is simply the larger of the two. The comment on MRunStatistics needs updating to say it covers both beds. The export also needs its statistics restarted once the run reaches the range, because the settling run reads other setups, and I will split that reset out of ClearRunState.

The test should use a row that reads the pattern on the rear only with N1 X=5+9, and pin NeedleMin at 5 and NeedleMax at 14.